On the Reporting options page, the only way to set the report templates location is to type the full folder path by hand. This is error-prone. Users want to pick the folder with the desktop's usual folder chooser. The picked path should end in a slash, and like the path field itself, the choice should only be available to administrators.

Right now ReportingOptionsPage takes only TConfig and Session. edtReportsPath is a plain text line, and its enabled state follows whether the user is an admin. Nothing on the page can ask the user for a folder. The page has no UserPrompt, which is what the Email page already uses for dialogs. So I pass a UserPrompt into the constructor and keep it as m_prompt. Whoever builds this page, probably the options dialog or its factory, needs a look so it passes the prompt too.

I add a Command button next to the path and mark that field as a folder kind, so the page renders the button beside it. The page's execute override sends the button's name to BrowseReportsPath. The chooser starts from the typed text, or from m_config.ReportsPath when the text is blank. A cancelled dialog (empty result) changes nothing. Otherwise I add a trailing '/' if it is missing and emit changed(). load() ties the button's enabled state to admin, like the edit. A test should cover both cancel and choose, check the trailing slash, and confirm the '&Browse...' mnemonic does not clash with others on the page.